When a multipart/form-data request has a Content-Length, the server ignores it and ends the body at the closing boundary delimiter instead. Bytes after that delimiter but still inside the declared length get parsed as a separate request, and a body longer than its declared length is still accepted. A proxy in front of the server that frames by Content-Length then disagrees with us about where requests start. A declared length should frame the multipart body. Trailing bytes within it belong to the body and are dropped. A body that overruns it should be refused.

Right now HttpContentMultipartFormBodyReader only knows the boundary and the limits. Its states run FirstLine, PartHeaders, PartData, Complete. When finishPart sees the last part it goes straight to Complete, whatever the stream reader saw in Content-Length. The reader already tracks m_consumedLength, so it knows how much of the body it has eaten. It just has nothing to compare that count against. HttpRequestStreamReader::createContentReader has contentLength in hand, because it checks it against m_maxMultipartBodyLength, but it doesn't pass it on.

I'll pass the length into the constructor as an optional qint64, defaulting to -1 so an undeclared length keeps today's behaviour. I'll add an epilogue state that finishPart enters only when the declared length is still larger than what was consumed. That state skips at most the remaining declared bytes from the device and moves to Complete once the consumed count equals the declared length. It must never read past that point, because the rest of the buffer is the next request.

For overruns, I'll check inside the read loop rather than in each state. After any step that returns Ok, if a length is declared and m_consumedLength exceeds it, the loop returns Malformed. That catches a closing delimiter that lands beyond a short Content-Length, and it also stops the body from creeping past it mid-part. I need to check that the failure path still cleans up part files. A device skip that fails is Malformed too.

The test should feed a body with a request line embedded after the closing delimiter within the declared length, then a real next request. It should split the input at chunk sizes 1, 9 and 4096 and expect no errors and exactly two requests, the second being /next. A short declared length should give one error and no requests. With no length, the closing delimiter should still end the body.